If a FIFO sits where `skill install` writes the skill document, the install either hangs forever waiting for a reader, or it writes the document into whoever is reading the pipe. The install should refuse such a path instead, with the same PL-2100 error style used for symlinks. It should fail promptly with exit status 1 and leave the FIFO in place.

Right now install_skill_file checks for a symlink and then opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW covers symlinks but not other file types. With no reader on a FIFO, that open blocks. With a reader waiting, the open succeeds and the document is written into the pipe. So I open with O_NONBLOCK and drop O_TRUNC. Then a FIFO with no reader fails with ENXIO, and I report that as "refusing path that is not a regular file: <path>". If the open does succeed, I fstat the descriptor and refuse anything that is not S_ISREG before writing a byte. Only after that check do I clear O_NONBLOCK and ftruncate to zero. Truncating at open time would act before the type is known, so the order matters. A lstat before the open would leave a window, whereas checking the open descriptor does not.

The test goes in the skill tests. It creates the skills directory, puts a FIFO at the installed path with mkfifo, and runs `install --yes` twice: once with no reader, and once with a non-blocking reader already open. Each run must not time out, must exit 1, and must print exactly the PL-2100 line. Where there is a reader, a read on it must return 0, meaning nothing was written. The path must still be a FIFO afterwards. The test needs fcntl.h for the O_ flags.